The picture scaler already skips unchanged frames and rescales only the destination rows that a changed source row reaches. Every such row is still rescaled across its full width and handed to X in full. A small change, such as a blinking cursor, a corner clock or one sprite, therefore costs whole-width bands of scaling and of window updates. Only the destination rectangle that the changed pixels actually reach should be rescaled and reported, so that a small change costs a small area. That rectangle must still come out exactly as a full rescale of the new picture would give it, and a lost destination must still get every pixel.

Today `PictureScaler::Scale` compares the new picture with the last one it kept and returns `Rows` with only `top` and `bottom`. Those mark the destination rows whose source rows changed. Each of those rows is rebuilt across the whole destination width. `PrepareRow` spreads the entire source row into `mSpread` and then scales every destination column from it, and the window code passes SDL a band as wide as the placed picture. The cost of a frame follows how many rows changed, not how much of the picture changed. A one-pixel change pays for three or four full-width rows.

The fix is to track columns as well as rows. While comparing, I find the leftmost and rightmost changed source columns and map them to the destination columns whose two-tap neighbourhood touches them. I return that range as `left` and `right` next to `top` and `bottom`. I want one bounding rectangle, not a list of them: SDL takes a single rect cheaply and the struct stays simple. The cost is that two changes far apart produce a rectangle spanning both. That is acceptable, and the test should expect it rather than hide it. `PrepareRow` gains `left` and `right` and scales only those columns. The scratch `mSpread` of a whole row no longer fits that. Instead I load each destination column's source pixel and its right neighbour directly from the row, as one 8-byte load in the SSE2 path. That read must not run past the end of the row, so I precompute `mPairEnd` as the first destination column whose pair would end past the row, and the plain loop handles the remaining columns. `mColumnInverse` holds the left pixel's weight so it need not be recomputed each step. The two cached scaled rows in `mScaled` only make sense for the columns that were prepared. I need to check that a row cached for a narrower range is never reused for a wider one.

The edge cases are the borders. A change in column 0 or in the last column must map to a destination range that still contains that pixel's own destination column, and the clamped right neighbour at the last column must give the same value as a full rescale. Corners combine both. Resizing or `whole` must report the full rectangle, 0 to `destWidth` as well as 0 to `destHeight`. An empty result remains `bottom <= top`, and callers already check that.

The window presenter builds its update rect from `place.x + rows.left` and `rows.right - rows.left` instead of the full placed width. The header comments and the file's opening comment should describe rectangles rather than rows.

For the test I generalise the row test into a rectangle test. The cases are a change at each edge and at two corners, one inside, and two pixels far apart. Each scales into a destination pre-filled with a sentinel, so that anything written outside the reported rectangle shows up. Inside the rectangle, pixels must equal what a fresh scaler makes of the whole new picture. Outside, they must still be the sentinel, and the previous correct output must already agree with the fresh rescale there, which proves that skipping them was right. A single pixel should reach at most 4 rows and 4 columns when 40 by 30 scales to 57 by 43. The far-apart case may span the whole picture. Each changed pixel's own destination row and column must lie inside the rectangle.

The existing whole-picture sampling test and the lost-destination check also assert `left == 0` and `right == destWidth`, so a full rescale still reports the full rectangle.